The account-query dialog (TFrmConsultaContas) and its grid model ModeloConsulta live in the consult namespace, alongside the query logic's own types such as Resultado and Filtros. That mixes UI classes with the query layer. Window code should sit in a namespace of its own, with the query types reached by their qualified names, so the layer boundary is clear in the code.

Right now the header opens namespace consult and declares both ModeloConsulta, a QAbstractTableModel that shows a Resultado with dates as DD/MM/AAAA and EMPENHADO as currency, and TFrmConsultaContas, the QDialog that builds Filtros for the statement builder, exports the grid to CSV and holds a db::Connection. Because they share the namespace, Resultado and Filtros are named without qualification, and nothing in the code marks which names belong to the UI and which to the query layer. I am moving the two classes into namespace janelas. I am not adding a using-directive for consult, because that would blur the boundary again. So every mention of Resultado or Filtros becomes consult::Resultado or consult::Filtros: in define, resultado(), the member r_, filtros(), and the comment that describes the model.

Behaviour does not change; this is only a change of names. The matching source file still needs to be checked. Its out-of-line definitions, such as ModeloConsulta::define, rowCount and larguraColuna and the TFrmConsultaContas slots, have to move into janelas, and every place that creates the dialog or refers to consult::TFrmConsultaContas must be updated. The moc output follows the namespace on its own. The Q_OBJECT classes' qualified names change, so anything that looks them up by string probably needs a look. A build that compiles and links is the main test, plus an existing model test if one refers to the old name.